The top-level page state object still re-exports a set of pass-through calls: reset, deleteItem, hasUnsavedChanges, documents, files, darkMode, searchMode, editItemDialog, and a messageShown signal. Each of these only forwards to a sub-object that already owns the behaviour. Because of this, the same operation can be reached two ways, and the facade keeps growing. I want those forwarders gone, so that callers, the tests included, reach each piece of behaviour through the part of the state that owns it. The facade should then only hand out its parts.

Right now MyHomePageState exposes convenience members that only delegate. reset() leads to the close guard's reset. deleteItem() leads to the editor. hasUnsavedChanges(), documents() and files() lead to the open set. darkMode() leads to the theme. searchMode() leads to search. editItemDialog() leads to the sheets. messageShown is re-emitted from the notices object. The tests use both forms side by side. In this group-list test, state.set()->groupIndex sits in the same expression as state.deleteItem, and state.list() is used beside state.reset(). The duplication hides which sub-object owns what, and every new feature tempts someone to add another forwarder.

One option is to keep the forwarders and mark them deprecated. That leaves two paths alive and adds nothing for a test-only audience. I would rather remove the members outright and move every call site to the owning accessor. In this file that means eight edits. state.closeGuard()->reset() replaces both reset calls. state.editor()->deleteItem() replaces both deletes. state.set()->hasUnsavedChanges() and state.set()->documents() replace the unsaved check and the document reads. The signal consumers in the add-language and open-file tests connect to state.notices() and Notices::messageShown, which needs an include of the Notices header. The main-screen tests switch to theme()->darkMode() and search()->searchMode(), and the edit dialog call moves to sheets()->editItemDialog(). The production QML or C++ that used the forwarders probably needs the same rewrite, and I still need to grep for it.

There are edge cases in behaviour. Reset through the close guard has to do everything the facade's reset did, because the assertions after it require the full clearing. rowAt returning -1, a row count and group count of 0, and an empty shownFiles all depend on it. If the old forwarder did extra work around the call, such as clearing the list model or the grid, that work has to move into the close guard's reset, or these tests will catch it. The same applies to deleteItem: the editor must still mark the set unsaved and emit a single rowsRemoved rather than a modelReset.

The existing tests already pin down what matters, so I keep their expectations unchanged and only reroute the calls. Deleting "open" from an expanded group removes exactly row 2, marks the set unsaved and strips the key from every document. A collapsed group's delete changes the documents but not the rows. Reset empties the list. If any of these fail after the reroute, the owning object was missing behaviour that the facade added.